When a text file saved as UTF-16 without a byte-order mark is read, the reader refuses it as "not a text file". That message misleads the user. The refusal should say that the file is UTF-16 missing its mark and tell the user how to resave it.

Today `decodeText` refuses any input without a mark that contains a zero byte, and it always gives the reason "not a text file". UTF-16 without a BOM is full of zeros, so it lands in the same bucket as a true binary file. The card-folder test shows this on wave.qveci. I'll keep the zero-byte rejection but tell the two cases apart. UTF-16 Latin text puts its zero on the same side of nearly every pair, next to a printable character, a tab or a line end. Binary zeros have no such pattern. So I count, for little-endian and big-endian separately, how many pairs follow that rule. If the better count covers at least a quarter of the pairs, the file is named as UTF-16. I don't try to decode it as UTF-16, because guessing the byte order silently could produce wrong text. Input shorter than four bytes or of odd length is never called UTF-16.

The TextFile test gets one little-endian case and one big-endian case, and each must report "without its byte-order mark". The little-endian case ends in a non-Latin pair. The existing cases must keep their messages: "ab\0cd" has odd length and stays "not a text file", and the NUL inside mark-bearing UTF-16 is unaffected. The SimDataFolders expectation for wave.qveci has to change to the new full message.